A map can only fill a region drawn as a single polygon. A country or state with islands, lakes or enclaves cannot be filled as one shape, so it cannot be coloured, tagged or picked with one click. I want a canvas object for such a region: several closed rings filled even-odd (so holes stay open), never outlined. It should stay fast at low zoom like the other vertex objects. Clicking should find the topmost visible one under the point. Its fill should offer hatch and dot patterns that read on a black-and-white printout.

The object model knows lines, polylines, polygons and freehand shapes as vertex objects. Each has one run of points, and LevelsOfDetail keeps coarser copies of that run, finest first. ComputeLevels takes a flat point list and a closed flag, and both addObject and setPoints call it whenever hasVertices is true. Styled copies line colour, line style, fill colour and the filled flag, and nothing else about the fill. So the only fillable shape with many parts would be a stack of separate polygons. That cannot cut a lake out of a country, and it splits one region into many objects that each need the same tags.

I add an Area type, number 9, that holds all its vertices in one points array plus a rings vector of per-ring vertex counts. IsKnownObjType and hasVertices must accept it. Storing the rings flat keeps the spatial index, translation and existing point handling unchanged. LevelsOfDetail gets a parallel mRings array and mRingStart offsets, filled by add and assign. Non-area objects pass no rings, so their levels stay as they are.

The usual ComputeLevels would merge the rings into one line, so areas get their own simplifier. Each ring is closed by repeating its first vertex, so the closing edge is simplified like the others, and the repeat is dropped afterwards. A ring with fewer than four vertices left is dropped from that level, which hides small islands at coarse tolerances. A level whose total is still above 0.7 of the previous one is skipped, and the next tolerance is tried. Simplification stops when no ring survives or the total falls to eight vertices or fewer. Areas with eight points or fewer get no levels at all. A ComputeLevels(Object) overload picks the right path, so addObject and setPoints no longer repeat the polygon test.

Validation matters because every later ring walk trusts the counts. In addObject, an area with points but no rings gets one ring covering them all. Otherwise the counts must sum to the vertex count. A zero or negative count subtracts one more than the vertex count from the sum, so the call raises unless other counts make up for it. Non-area objects have their rings cleared. setPoints on an area must keep the vertex count, since the rings stay fixed. addArea takes rings as given by callers. It stores a ring given closed as open and skips any ring under three vertices.

For picking, RingsContain counts ray crossings over every ring, which gives even-odd without knowing which ring is a hole. A ring under three vertices is skipped, but the pointer still moves past it. areaAt rejects non-finite points and queries the index with an empty rect. It walks hits from last to first, so the topmost is found first, and it only tests areas that are shown. Styled now passes fillPattern through and falls back to solid when the value is not below kFillPatternCount. The renderer draws the patterns, with hatch fallbacks for metafiles. The map writer adds an unfilled areas layer above the sea. Reading and writing files probably needs to store rings and ring levels too, and I still need to check that.

Tests should cover these cases. The ring counts of each level must sum to that level's count. Tiny islands must vanish at coarse levels. Mismatched rings must raise in addObject, and a changed vertex count must raise in setPoints. addArea must drop a repeated closing vertex. areaAt must return the area inside the outer ring, nothing inside a hole, and the upper of two overlapping areas. A hidden area must not be hit.